The page-file name derived from a full position string ("path(line)") uses its own inline rule for dropping the trailing line marker. Other code parses these positions too. The rule should live in one shared place, so every caller strips the suffix the same way.

Right now PageFileOf cuts at the last '(' only when that parenthesis falls within the final 10 characters (tail is size minus 10, or 0 for short strings, and the check is paren >= tail). It then returns whatever follows the last '/'. So "dir/a.cpp(12)" yields "a.cpp". A '(' that sits earlier, such as one in a directory name, is left in the path. That heuristic belongs with the position data, not in an HTML helper. I'm moving it behind PathBeforeShortLine in data/position.h and calling it here, instead of keeping a private copy that can drift. The basename step stays local because it is specific to page files. file_names.h now lives under platform/, so I'm updating that include too.

The shared helper has to keep the same boundary: a '(' exactly 10 characters from the end still counts, and short strings with no '(' pass through unchanged. Tests should pin "dir/a.cpp(12)" to "a.cpp" and a plain path with no parenthesis to its basename. They should also check a long path with an early '(' in a directory, and an empty input.